The File menu of the board offers "Imprimer" (Ctrl+P) and "Propiété Imprimante", but choosing either does nothing. Players who want a blank score sheet, the rules, or their own points on paper have no way to print them. The wanted outcome: "Imprimer" opens a small window where the player ticks which sheets to print, and each ticked sheet goes to a printer the player picks. "Propiété Imprimante" lets the player pick and set up a printer ahead of time, and that printer is offered first on the next print.

Today MainWindow::buildMenus creates the "Imprimer" and "prop" actions with addItem but never connects them, unlike "Nouveau" and "quit" just beside them. That is why the menu entries are dead. The print window itself, the printable sheets and a printer port now exist beside the board in Windows. That class hands out a single-instance print() window, and printers() gives a PrinterPort that main wires to real print dialogs. So on this side the job is to connect the two actions to new slots. Imprimer_Click shows windows_.print() not modal, the same way the pictures and rules windows are shown. prop_Click calls windows_.printers().choosePrinter(this) and leaves the printer it returns unused. It runs only for the side effect of remembering the choice for next time. I state that in a short comment so nobody "fixes" the dropped result.

I go through the PrinterPort in Windows rather than building a QPrintDialog here. That keeps the board testable with a fake port, just as PlayerMessages is used for message boxes. It also means the setup dialog and the print window share one remembered printer. The new includes for the print window, the printer port and QPrinter come with this.

While I'm here, openAddress builds its failure message inline with a french flag and two hard-coded strings. The print window needs the same kind of localized title plus a formatted failure text. So I move the address text into the shared shellTexts(languageCode()) table, and openAddress uses texts.title and texts.addressFailed with arg(address). Texts and behaviour should stay the same for both languages. A test should check three things. Triggering "Imprimer" shows the single print window. Triggering "prop" asks the fake port to choose a printer exactly once. A failed URL open still informs with the expected localized text.